In the 3D box chart, lines, areas and point markers of later series are drawn reaching further back into the row than earlier ones, so that coinciding series all show their colour. Once the view tilts, though, a series that reaches further back shows its colour above its actual value and reads higher on screen. Two series with equal values then look unequal. Equal values should look equal in every view. Lines and areas of equal value should simply coincide, with the later series on top as in the legend. Markers should stay in sight side by side within their category, the way bars do.

Today `TBoxPlot::Reach(s)` gives each series its own depth, `Row() * (s + 1) / series`. `DrawRibbons` builds each series' ribbon or prism from z0 = 0 back to that reach. `DrawMarkers` makes each marker a rod from z = 0 back to the larger of `Reach(s)` and one cube. The intent was that where series meet on the front plane, the deeper one's colour still peeks out behind. `DrawnBefore` supports this: at equal key and level it draws the higher series index first, so the shallower, earlier series covers the front of the deeper one.

That idea conflicts with the rule the header comment states, that a value is read where its series meets the front plane. Under a tilt the back edge of a deeper ribbon projects higher on screen than its front edge. The part of the later series still in view is therefore the strip above the earlier one, which reads as a higher value. Two equal series then look different, and the difference changes with the view. Depth per series cannot be kept without this effect. The only way to keep the scale honest is to stop staggering depth for lines and areas.

So every ribbon and prism spans the same depth, from 0 to `Row()`, and `Reach` goes away with nothing left using it. Equal values now coincide exactly, and that is the correct picture because they are equal. What still needs deciding is which colour wins when they coincide. I flip the tie-break in `DrawnBefore` so the earlier series is drawn first and the later one lies on top. That matches the legend order, and with equal depths nothing else would settle it consistently. Key and level still take precedence, so only true ties are affected.

Markers are different. A hidden marker loses a data point, not just a colour. For them I borrow what bars do and spread the series along x within the category's slot. Each marker becomes a plain cube of depth 2 * half. Its x is `X(i)` plus an offset of `(s - (series - 1) / 2.0) * spacing`, which centres the group on the category. The spacing is the smaller of `half * 2.5`, which leaves a small gap between cubes, and `Slot() * 0.6 / series`, which keeps the group inside its slot when there are many series. The `max(series, 1)` guard avoids dividing by zero. With a single series the offset is zero and the marker sits exactly on the category, as before. If the slot is narrow enough that the spacing drops below a cube width, cubes overlap. The painter's order still resolves that, now with each marker's own x in its depth key and z = half, its own centre, rather than the row's middle.

The header comment of `TBoxPlot`, the comment on `DrawnBefore` and the comment on `DrawMarkers` all describe the old staggering and must be rewritten to match. Other code or docs might still mention `Reach` or the deeper-series behaviour; that needs a search.

A test should pin down that two series with identical values produce ribbons whose projected top edges coincide at any tilt. It should also check that the later series is the one drawn last at a tie. For markers it should check that their x offsets are symmetric about the category, that they stay within the slot for large series counts, and that a single series sits exactly at `X(i)`.